The test comments on the blackbody white point call the lower limit the lowest temperature with a finite white and say that the formula's white is not finite anywhere beyond the limits. For 0 K and negative temperatures the formula does give a finite but meaningless white, so the comments overstate. They should describe the limits precisely and agree with the implementation's wording.

Two comments in these tests are inaccurate. The one above kLowestTemperature (94.1694031f) and kHighestTemperature calls them the lowest and highest temperatures whose white point the blackbody formula gives finite. The one above IsTheFormulasWhereverThatIsFinite says that beyond them the formula's white is not finite. That is true only on the positive side. At 0 K the ratio is 0/0, and for T ≤ −0 K the formula yields a finite white that no blackbody could have. BlackbodyRatio clamps those temperatures to the lowest limit anyway, and its comment is being reworded to "the lowest positive" temperature and to explain the clamp.

So I fix the wording, not the values or the assertions. The lower constant becomes "the lowest positive" temperature, and the region where the formula's white is not finite runs "down to 0 K". Changing the constants or adding cases is not needed, because the values come from bisection over real32 and are unchanged. Keeping the test's phrasing aligned with the implementation comment avoids the two drifting apart.